Several source files, including the year-database test fixture, contain lines longer than the project's formatting column limit, and the aligned tables and call chains in them follow no single style. Running the formatter over the tree rewrites them, so any format check reports these files and real changes get mixed in with layout noise. I want these files to match what the formatter produces under the project's configuration, with no change to behaviour or to the SQL text the tests and tools send. Later diffs should then show only real edits.

In the fixture, `SetUp` opens the control database and inserts an INI row for the year with `Nb_Classes` set to 0. `addPupil` inserts an EFFECTIF row, reads back the new `Num`, adds the matching PRESENTS row, and raises `Nombre` on the class's DIVISIONS row only when `sortie` is "-". The logic is fine. The problem is layout: the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers around `execute(...).ok()`, and the EFFECTIF insert string, run past the column limit. The same holds for the pupil-seeding tool, the damage-case table in the check tests and the benchmark's `build`. The benchmark also has the opposite case: `medianMs`'s signature is broken across lines where the formatter wants it joined.

I am running the project's formatter configuration over these files rather than wrapping lines by hand. Hand wrapping would just make a different style the next run undoes, and the formatter's output is the reference anyway. The only place that needs care is the SQL built from adjacent string literals. The formatter moves the pieces to new indentation but never merges or splits their contents. So the statement text, including the spaces at piece boundaries ("sortie) " followed by "VALUES"), stays byte-for-byte the same. I still read those spots once to confirm nothing landed inside a literal. The parameter lists and the `sortie == "-"` condition are untouched.

No new test is needed, because behaviour does not change. The existing fixture-based tests, the check cases that look for specific French diagnostic fragments, and the seeding and benchmark code should build and behave exactly as before. The check that matters is that a second formatter run over these files reports nothing, so the result is stable. I should probably also look for other files in the tree that still go over the limit.